When a binary table (mb, scim bin, main.dict or ibus db) holds a record whose code or text is not UTF-8, import drops it silently: no message, no entry in the left-out list. Such records should instead be left out with message 908 and listed with their bytes shown as escapes and the reason "not UTF-8 text", so users can see what was lost.

Today TableText::line refuses a code or value through isTableField and isField, and isField requires isUtf8 along with the length, control-character and blank checks. So when a binary dumper hands over a record with bytes that are not UTF-8, line returns false and appends nothing, and the text reader never sees the line. The reader is probably where reasons and line numbers are recorded and the left-out file is written, so the record vanishes without a trace. I'll split the shape check out of isField into its own function, standsAsField, and have line use only that for both code and value. Bytes that are not UTF-8 then reach the text as they stand, and the reader rejects them with its own reason. Control characters, over-length fields and blanks in a code still have to be refused, since they would break the line structure. isField stays as it is for any other callers. I'll update the header comment on line to say UTF-8 is not required.

Header lines are the catch: a %cname that is not UTF-8 would now be written and then rejected, or worse, so the binary dumper should check isUtf8 itself and pass over such header values. The test corrupts the 月 bytes in each binary fixture and expects status 0, message 908, the escaped bytes in the left-out list, and the "not UTF-8 text" reason.